Two of the run-progress tests each build the same hand-driven clock by themselves. Each declares a time point, hands a lambda to the progress's set_clock, and writes an `at(seconds)` helper that does the same duration cast. This setup is copied word for word, so any fix to how a test moves time has to be made twice. The wanted outcome is one shared test-side clock that both tests use, with the tests themselves unchanged in what they check.

Right now TheTimeLeftComesFromThePaceOfTheItemsDone and TheTimeLeftCoversThePassesToComeAndAWaitShowsItself each keep a local `run_progress::clock::time_point now{}`. Each calls `ctx.progress.set_clock([&] { return now; })` and defines an `at` lambda. That lambda sets `now` to the epoch plus `seconds`, converting `std::chrono::duration<double>` through `duration_cast` to the clock's own duration. The two copies are identical. It is the same kind of duplication as the first-run thread setup in the lock tests and the repeated address-refusal message in the settings form, which are being pulled out at the same time.

I'll add a small struct in the test file, near these tests. Its constructor takes the `run_progress&` and installs a clock that returns its own `now`, and it has an `at(double)` member. One catch is that the struct gives the captured `this` to `set_clock`, so it must stay at one address for the whole test. It must not be copied or moved after construction. Declaring it as a local right after `ctx`, in the same test, takes care of that, because a local that is never copied or moved keeps one address. I'll keep an `at` lambda in each test that forwards to `clock.at`. That way the many `at(n)` calls in the test bodies stay as they are, and each test loses only its setup lines.

No behaviour changes. The clock still starts at the default time point, and the conversion is the same. The check is that both tests still pass as before with no changes to their expectations.